The tests and hero code refer to main-window controls by raw generated captions such as "编辑框7" or "按钮13". Nothing in those names says which field is meant, so the code is hard to read and easy to get wrong. Each control should be referred to by a meaningful name, defined once and shared.

In the assess fixture, typeHero fills level, life, strength, agility and speed by typing into "编辑框7", "编辑框1", "编辑框4", "编辑框5" and "编辑框6". The only hint of the mapping is a comment listing those captions. The same strings are repeated in attributeBox, in recalculate's kClearedFields, in the hero config tests and in the recalculate tests. I could add local aliases in each file, but that would keep several copies that can drift apart. Instead I'm putting named constants such as kLevelBox and kLifeBox in one main_window controls header. Every user includes that header, the fixture among them.

The values must stay byte-for-byte identical, because the form table still looks the controls up by these captions. The order of kClearedFields matters too: the comment says they are emptied in order. The existing tests should pass unchanged in behaviour, since only the spelling of the lookups changes.